Calling PageRenderer::PlayKeepingError is clumsy. Each caller must write a captureless lambda that takes a void* and a Renderer&, pass `this` as the user pointer, and cast it back to its own painter type inside the lambda. Those casts are untyped and easy to get wrong. The page painter and the reflow painter each do this twice. Callers should be able to hand over an ordinary capturing closure instead. The behaviour must stay the same: the first non-cancel error is kept, and painted pixels are accumulated.

Today PlayKeepingError takes a plain function pointer plus a void* user. Inside, it wraps that in a lambda for runtime::TryCatch on renderer.Owner(). The catch handler passes cancellation and no-data errors on (kPassOn). Any other error is recorded in `result` if none is recorded yet, and counts as handled. After that it unions the renderer's PaintedRect into result.painted. The callers, PagePainter::PaintBand and the reflow GlyphPainter, each pass a captureless lambda that static_casts `user` back to its painter to reach machine, page, matrix and decoration. The only reason for that indirection is the function-pointer signature.

My plan is to make PlayKeepingError a template over a callable and forward it straight into TryCatch. A std::function parameter would also remove the casts, but it adds type erasure and possibly an allocation for no gain, since TryCatch already accepts arbitrary callables. Keeping the body in the header would drag the error-handling and rect-union logic in with it. So I move the two non-generic halves out as private static helpers, KeepError and AddPainted, and leave them in the source file. The template just calls TryCatch with a lambda that defers to KeepError, then calls AddPainted. The header now needs runtime/errors/ErrorTrap.h for TryCatch and <utility> for std::forward. ReflowPainter calls PageRenderer::PlayKeepingError from outside the class, so the template must stay public while the helpers can be private; a template instantiated there can still reach them.

The callers become [&] lambdas that call renderer.RunPage(machine, page), ContentStream::Run(machine, renderer), PaintAll or PaintAllButLinks directly. One ordering detail matters. AddPainted must run after TryCatch returns, including when an error was handled, exactly as before. Passed-on errors still propagate through TryCatch's own mechanism, just as they do now. Tests should pin down three things: the first real error is kept and later ones ignored, cancellation is not swallowed, and the painted rect accumulates across bands and across the annotation pass.